When a cargo offer's JSON repeats the "price" key, the last value should decide the price. That holds whether the last value is null (no price, read as 0) or a number. Today nothing pins down this case, so a cargo could show a stale price.

Cargo::fromJson already follows a last-value-wins rule for repeated keys, and the tests pin it for "id" and for escaped keys. Price is different because null is a legal value that means no price, read as 0. That creates a risk in the parser. It might treat a null as "nothing to apply" and keep an earlier number. Or it might see a null first and refuse a later number. A repeated "price" needs the same rule as every other key: the last occurrence replaces whatever came before, and null counts as a real value.

The tests should cover both orders. "2500, then null" should give 0, and "null, then 2500" should give 2500. The store test probably needs the same pair through the network answer and the cached copy. The copy should keep the raw text as received. If either check fails, I will look at how the parser handles a null price against an earlier value.